A storage error whose server SQLSTATE happens to be all digits, such as 22021 for text containing a null character, is read as an SQLite result code. 22021 then counts as "busy": the user is told another user is using the database and to retry, and the error may be treated as retryable. Server codes must never be taken for SQLite's.

Right now `ocupado()` runs `código_.toInt()`, and if the parse succeeds it checks whether the low byte is 5 or 6. `explicación()` parses the same way and tests `c % 256 == 13` for a full disk. A five-character SQLSTATE made only of digits passes `toInt`. 22021 mod 256 is 5, so it looks exactly like SQLITE_BUSY. This matters now because the parameter binding code is starting to refuse text containing a NUL, raising an `ErrorAlmacen` with "22021". Without a fix, that refusal would show up as a lock conflict.

SQLite result codes, even the extended ones, take at most four digits, while an SQLSTATE is always five characters. So I'll put the parsing in one private helper, `códigoSqlite()`. It only parses codes shorter than five characters and returns 0 for anything else. Both `ocupado()` and `explicación()` will use it, so the rule lives in one place. A 0 result means "not SQLite", which is fine because SQLITE_OK is never an error. The explicit server checks for 55P03, 40P01 and 53100 stay as they are. The header needs the declaration.

Tests should pin down that "22021" is not busy and gets no busy or disk-full text. They should also check that "5", "6" and extended codes like "517" are still busy, and that "13" and "53100" still report a full disk.